Computing the per-character statistics is slow once a user has a long answer history. The median reaction time is worked out by ranking every correct answer in scope for every character in one pass, and that cost probably grows badly with the size of the answers table. The same figure should come back quickly, using the index on character, outcome and reaction time: the middle correct reaction time, or the mean of the middle two, for each character in the chosen scope. Answer counts and other figures must not change.

Today CharacterStats fills answers and right_at_once per character, then runs one query that uses ROW_NUMBER and COUNT window functions partitioned by a.sent over all correct answers (outcome = 0, reaction_ms not null) matching Where(scope). It keeps the row or two at ranks (n + 1) / 2 and (n + 2) / 2 and averages them, then maps each result back into by_char through Lower(FirstChar(...)). That sorts the whole filtered set even though we only want one or two rows per character, and window functions also need a fairly recent SQLite, which may matter too.

Instead I loop over by_char and run two small prepared queries per character: a COUNT of correct timed answers for that sent value in scope, then an ordered select on reaction_ms with LIMIT and OFFSET, averaged. With the schema gaining an index on answers(sent, outcome, reaction_ms), both can seek on sent and outcome and read reaction_ms already in order, so the offset walk is over index entries for one character only. For odd n I take LIMIT 1 at OFFSET (n - 1) / 2; for even n, LIMIT 2 at the same offset, which lands on the two middle rows. When n is zero I skip, leaving median_reaction_ms at its default, and a failed exec also just skips. I prepare each query once and rebind per iteration.

One thing needs a look: the old code matched by lowercasing the stored sent value, while I now bind QChar(f.ch) exactly, so I must confirm f.ch has the same form as what is stored in answers.sent. Where(scope) must also still work when appended after the other conditions. A test should cover odd and even counts, a single answer, a character with no correct answers, wrong or untimed answers being ignored, and scope filtering.